The application start-up test dereferences the toolbar tool returned by FindById without checking it. If a command has no toolbar entry, the test crashes instead of failing. It should fail cleanly and report which command is missing, so the remaining checks and tests still run.

The test walks through a table of command names and expected bitmap sizes. For each one it looks up the tool through tools->FindById(vistaro::GetCommandId(program.Frame().Items(), command)) and calls GetNormalBitmap() on the result straight away. FindById can return null, for instance if a command is renamed or dropped from the toolbar. In that case the test dereferences a null pointer and the whole test binary crashes. Nobody learns which command caused it, and every later test is lost.

I am turning the loop body into a block. It stores the tool pointer, checks it with ASSERT_NE(tool, nullptr) << command, and only then compares the bitmap size. I pick ASSERT over EXPECT because continuing would still dereference null. ASSERT stops this test with the command name in the message, and other tests go on running. The size check and its message stay the same. Nothing outside this test needs to change.